When the play-time log can't be read, because it isn't valid JSON or has the wrong shape, it loads as empty. The next save then overwrites it, and every game's recorded play time is lost. A damaged log should be kept aside so it can be recovered. Entries with absurdly large second counts should be rejected, not accepted.

Today LoadPlayed returns an empty PlayLog in two cases: when json::Parse fails, and when json::ReadObject reports an error such as "games" not being an object. Whoever counts play time next writes that empty-plus-one log back to the same path, so one bad byte erases all history. I'll keep the path in a local and use a small lambda for both failure paths. It renames the file to the same name with ".damaged" appended and returns an empty log. Renaming beats refusing to load, because play counting keeps working. It also beats copying, because the bad file is out of the way and won't be renamed again on every load. A missing file still returns early, untouched. Individual bad entries are still skipped rather than treated as damage. The return value of ::rename is ignored, so a failed rename just falls back to the old behaviour.

Separately, seconds is read as an integer and later held as a count. Anything above 9,000,000,000 is about 285 years, roughly the range of a nanosecond count, so it isn't a real count and I skip that entry. The test should add an INT64_MAX entry that gets dropped while the valid one survives. It should also check that a truncated file yields an empty log and that the ".damaged" file holds the original text byte for byte.